The sandbox and sandbox-replay command lines accept an option's value only as the next argument (`--scene chain`). The common `--scene=chain` form is rejected as an unknown option, which surprises people and breaks scripts written that way. Both programs should accept either form for every option that takes a value. They should give the same kinds of error in the same way: an option given twice (in either form), a missing or empty value, or an unknown option. Each program's usage text should say that a value may follow '='.

Today ParseSandboxCommandLine walks the arguments itself. `--help` or `-h` sets help and returns at once. A small `value` lambda throws CommandLineError if the option was already seen, or if no argument follows or the next one is empty. Any other word becomes "unknown option '…'", run through a local Shown helper. The replay tool's ParseCommandLine has its own near-copy of this loop, with its own UsageError, its own seen-flags and its own ParseInt. Neither loop looks for '=', so adding the new form means teaching it in two places, and the two would drift further apart.

I would rather have one shared option reader that both programs call with a table of option name, value description and a setter. The reader returns whether help was asked for. CommandLineError becomes an alias of that shared UsageError, so code that catches it keeps compiling. Shown also moves to a shared message header. For the sandbox, each table entry just stores the string into its field.

With the loop gone, the sandbox has no seen-flags of its own, so I derive seenScene, seenRecord and seenTrace from whether the fields are non-empty. That only holds if the shared reader keeps refusing an empty value, including `--scene=` with nothing after the '='. Otherwise an empty scene would quietly mean the pyramid. The replay parser used to take an empty value, so that rule needs a look there too. The record/trace same-file check stays where it is, after parsing.

Tests should cover several cases:
- `--scene=chain` and `--scene chain` give the same result.
- `--scene a --scene=b` fails as given twice.
- `--scene=` and a trailing `--scene` both fail as a missing value.
- `--bogus=1` is reported as unknown.
- `-h` still wins and returns early.
- `--record x --trace=x` still hits the same-file error.

Both usage texts gain a line saying that a value may follow '='.